Photos whose EXIF orientation rotates them (for example, stored 32×48 but meant to be shown 48×32) are not reliably exported upright. The export should decode at the upright size and carry an orientation of 1, so viewers do not rotate it a second time. This should hold whether or not the photo was edited, across AVIF lossy, AVIF lossless and keep-format output, and whether metadata is kept or stripped.

Autorotation removes the orientation field from the loaded image, but the EXIF block is still attached and still records the rotation. When pixels are rebuilt with FromPixelsLike, the C helper zarn_from_memory_like copies the model's fields, EXIF included. Setting the EXIF block makes libvips parse it again, and that brings the orientation back even though the model no longer has it. The savers then write it, so a file that is already upright asks viewers to rotate it again. I plan to fix this in the copy itself. After copying, I go through the output's fields and remove every non-builtin field the model lacks. This covers orientation and anything else the re-parse revives, and it avoids stripping or rewriting the EXIF block, which users who choose "all" metadata expect to keep. The FromPixelsLike header comment needs to describe the new behaviour, and an ops test should check that the copy's fields match the model's and that a saved JPEG reads orientation 1.

In this conversion test I upload an OrientedJPEG of 32×48 with orientation 6. For the empty adjustment and for an exposure edit, I convert it under AVIF lossy with all metadata, AVIF lossless with metadata stripped, and keep-format lossy with all metadata. Each result must have ReadHeader orientation 1 and load at 48×32. The process and preview paths get similar coverage in their own tests.